Pasting a chords-over-lyrics sheet into the import area and accepting the offer to convert chord lines gives wrong results. The title line, such as "Amazing Grace" above "John Newton", gets merged as if it were chords, because the tab reader takes "Amazing" for a chord. Titles and author lines should stay plain text, and only real chord lines should merge into the lyrics below them.

Today tabToChordPro goes through the text line by line. A section label becomes a {c:...} comment. A line that isTabChordLine accepts against the next line is merged into it with mergeChordLine. Everything else is copied unchanged. isTabChordLine is loose enough to read a capitalised word like "Amazing" as a chord, so a title above an author line gets merged. When the import area's conversion offer is accepted, it calls song.convertTabToChordPro(). That probably goes through the same loose test, so pasted sheets break.

I don't want to tighten isTabChordLine, because real tab files may depend on it. I'll move the loop into a helper that takes the chord-line test as a std::function. tabToChordPro passes isTabChordLine and keeps its current behaviour. A new chordSheetToChordPro passes a stricter check: the line must pass isSpelledChordLine, the next line must not, and isTabChordLine must still agree. Requiring the next line to be non-chord stops two chord lines in a row from merging. The import area should then set the song text from chordSheetToChordPro, with normalizeLineEnds applied. The test should show that a title and author stay as plain lines, the label becomes {c:Verse 1}, and "G G7" over "Amazing grace" merges with CRLF line ends.